When a resource group loads from an images pack and one of its pictures or sounds is stored in the pack but its entry cannot be read, the error only says the file failed to load. Nothing points at the pack. A damaged pack looks the same as a broken or missing asset, and users end up looking in the wrong place. The manifest case already names the pack as damaged. Failures for pictures and sounds should also say where the resource came from: a damaged pack when it cannot read the entry, the pack when it could, and nothing extra when the pack does not hold it.

Today the sound loader records "Failed to load sound: %s" with only the path, and the image loader probably does the same with "Failed to load image: ...". When `mImagesPack` is set, the loader reads the resource from the pack. So a bad entry fails in exactly the way a bad decode does. The manifest path already tells these cases apart, and the test for it overwrites the stored bytes of properties/resources.xml in a copy of the pack and checks the message.

I want one helper, `PackNote(path)`, that returns a suffix for these messages. It asks the pack directly whether it holds the entry, then tries `ReadEntry`. If the read fails, the suffix is "(the pack X is damaged: its entry for it cannot be read" followed by ", " and the pack's `GetLastError()` when that is non-empty. If the read succeeds, the suffix is "(read from the pack X)". If the pack does not hold the entry, the suffix is empty. Pictures are often named without an extension, so the helper has to try the bare path and then the extensions the image loader tries. I prefer this to passing a detailed status out of every loader, because the loaders' signatures stay as they are and the check only runs after a failure. The sound failure message gets the suffix appended, and so must the image failure message.

For the test, I turn the byte-clobbering block into a lambda that takes the copy name and the entry name, so both the manifest and images/logo.png can be damaged the same way. `ASSERT_*` cannot sit in a lambda that returns a string, so it switches to `EXPECT_TRUE` on `LoadIndex` and `EXPECT_GE(offset, 0)`. The offset and stored size are copied out rather than kept as a pointer into the entries, which would dangle after `CloseRead`. The fstream flushes and closes when the lambda returns, so the explicit close is no longer needed.

The new case must pin down three things. `ReadManifestFile` still succeeds, because the manifest is intact. `LoadGroup("Init")` fails. The error begins with "Failed to load image: images/logo.png (the pack <copy> is damaged: its entry for it cannot be read". The test checks the prefix with `rfind(..., 0)`, so the optional fault detail can follow.